Sample times are wrong when frames arrive unevenly. Today every frame that one poll yields is timed from that poll, not from the read that actually brought its bytes. A frame held back and released later is stamped late, and frames from different reads get squeezed together. Each sample should carry the time its data was read, both in recorded streams and in the live view, so that intervals and plots stay true.

Right now, in SampleStream::run, I parse every frame that is ready and then call stamper.stamp once per frame. Each call gets monotonic_seconds(stamp), the frame's index, the frame count and the period. So all frames from one poll share a single anchor time, the poll's own moment, and the stamper spreads them back from it one period apart. That is wrong in two cases. One is a complete frame the codec held until the next byte or release_held_frame. The other is a batch that mixes frames from several reads. The codec now records, on each frame, the monotonic time of the read that brought its last byte (read_at_s), and parse_message passes that through on FrameReading. The raw-chunk path stamps at the poll that hands the chunk out.

So I hand the stamper the whole batch and the period, and it returns one time per frame, probably based on each frame's own read time. That lets it tell apart frames that really share a read from frames that only share a poll, which the per-index call cannot do. The local monotonic_seconds helper then has no callers and goes. VeskThread::_emit_frames needs the same change. Tests should cover these: a held frame keeps its earlier read time after it is released; frames from two reads drained by one poll get distinct times; frames sharing one read still come out a period apart and in order.